Converting a drawing to the TrueType form always reads the whole input twice, even though a chosen style rarely holds a text no conversion can take. Normally the file should be read only once. The output file must still get exactly the correct result when a pass has to be redone.

Today `ConvertFile` hands `dxf::ConvertDrawing` the `ReplacingFile`'s stream directly. For the TrueType form, the converter runs a separate precheck over the whole input before converting. I am dropping that up-front pass. The converter will find blocked styles as it goes and redo the pass only when one turns up. That means it needs a fresh, empty destination for the second pass. So `ConvertDrawing` will take a function that yields a stream at the start of each pass instead of a fixed stream. A fixed stream with a seek back would not do. The second pass can write less than the abandoned one, and an ostream cannot be truncated, so the temporary file has to be reopened empty. That is what the new `ReplacingFile::Restart` does.

Here the callback returns `replacing.stream()` on the first call and `replacing.Restart()` on any later one. If `Restart` fails, its `FileWriteError` is thrown from the callback inside the `try`, is not caught by the `DxfError` catch, and passes through unchanged. Because nothing is committed on failure, "nothing was written" stays accurate. The tests, fuzzer and benchmark callers switch to callbacks that clear or reopen their outputs. A test should cover a drawing with a blocked chosen style. It should check that the final output is exactly the second pass's content, with no bytes left over from the discarded pass.